Every metered event on the hot paths, such as a UDP datagram or its bytes, pays for two atomic read-modify-write operations: one to bump the counter and a second to bump its "_rate" twin. The rate only ever counts what its counter counts, so the second add is redundant work on paths that run per datagram. Counting a metered event should cost one atomic add. The rate a reader sees must stay what it is today: events since the last read, reported per second. Metrics that have no matching counter must keep working as before.

Today CounterAndRate::Add calls counter->Add(n) and then rate->Add(n). RateInstance keeps its own count_, which TakePerSecond reads and subtracts from. Since each twin's count_ is fed by exactly the adds that feed its counter, the rate can work out its count from the counter: record the counter's value at the last read, and report the difference at the next one. I give RateInstance a const pointer to its IntegerInstance plus an atomic counter_seen_. DeriveFrom stores the pointer and the counter's current value. count() returns the local count_ plus the counter's growth. TakePerSecond adds the growth to what it takes and moves counter_seen_ forward. CounterAndRate::Add only calls rate->Add when the rate is not derived.

I considered dropping count_ altogether, but a rate with no counter, or one that is added to directly, still needs it, so I keep it and add the growth on top. This only holds if nothing changes the counter except the adds that count its events. If a counter were ever set or lowered, the unsigned subtraction would wrap. I state that assumption in the class comment instead of guarding against it in code. Reads assume one reader at a time, because the load and store of counter_seen_ are not a single atomic step. The move constructor must carry counter_ and counter_seen_ across, or the link is lost when instances are moved into the vector.

The linking happens in the instances source after BuildMetricInstances fills the vector, so the pointers stay stable. Each rate with a non-empty suffix is paired with the integer metric of the same group and name that has an empty suffix. Tests should pin down several cases: a derived rate reports adds made only through the counter; a second read reports only the new growth; elapsed 0 reports 0 and takes nothing; an unmatched rate still counts its own adds; and count() sums both sources.